When the model's application runs a page layout (page setup) operation, the Qt renderer does nothing with it today. Only print operations reach the print dialog. The page layout should appear as Qt's page setup dialog and carry back what the user chooses, so that apps that ask for page setup behave as they do natively.

ApplicationRenderer bridges the platform::Application model onto the running Qt application. It keeps a widget for each window that is ordered front and not closed. It runs application-modal alerts through a nested event loop and print operations through the print dialog. It maps the general pasteboard to the clipboard, workspace desktop requests to Qt's desktop services, and the active state to Qt's. Page layouts are not handled. The model can ask for one, but nothing renders it, so the request probably never completes.

I'll handle page layouts the same way as print operations rather than inventing a separate path: watch the application's page layout requests and show a QPageSetupDialog. On acceptance I write the chosen paper and orientation back to the model; on rejection I leave the model unchanged. Whether the model has a page layout object and a way to finish it still needs a look. I'll update the class comment to match. A test should check that both accepting and cancelling the dialog reach the model, and that the run ends either way.